Rate checking on an invoice mixes two things. When one GST rate covers all the goods, that rate is validated once for every goods line, each time reported as "the goods". The rates on the two other-charges rows are validated here too. Each invoice-wide rate should be validated once, and per-line messages should always name the actual line.

Right now checkRates loops over the goods lines and, when invoice.taxes[TaxOnGoods].rated() says a single rate applies, builds the location as "the goods (row GoodsCgstRow)" and calls checkInForce on the same rate for every line. After the loop it checks the TaxOnOthers1 and TaxOnOthers2 rates against the Others1Row and Others2Row descriptions. Those are invoice-level rates, not line rates. So this per-line function does invoice-wide work, and a bad single goods rate can be refused from inside a loop that is about lines.

I want checkRates to handle only per-line rates. The location text always becomes "goods row N (description)", and checkInForce runs only when !oneRate. The missing-rate refusal stays as it is, guarded by goodsRated. The single goods rate and the two charge rates, with their base-amount condition, need to be checked once where the invoice-level taxes are validated. I still need to confirm that such a check exists or add it, so no rate goes unchecked. Tests should cover four cases: a single out-of-force goods rate is refused once, a per-line out-of-force rate names its row and description, a charge with a stale rate but zero base is accepted, and one with a non-zero base is refused.